The mouse-message and wheel handling in the player window pulls coordinates and the wheel delta out of lParam and wParam with hand-written masks, shifts and double casts. That is hard to read and easy to get wrong. It should say what it means with the usual Windows idioms and behave exactly as it does now.

DragPoint currently gets x and y from lParam by masking the low 16 bits and shifting the high 16 down. It casts each through WORD and then short so that negative client coordinates keep their sign. ScrollMovie does the same shift-and-mask on the high word of wParam for the wheel delta. The arithmetic is right, but it spells out by hand what LOWORD, HIWORD and GET_WHEEL_DELTA_WPARAM already express. It sits beside related cleanups that name the result kinds as an enum and pin struct offsets with offsetof checks.

I keep the cast to short around LOWORD and HIWORD, because those give unsigned WORDs. Without the cast, a drag left of or above the window would turn into a large positive number before framePosition is added. GET_WHEEL_DELTA_WPARAM already yields a signed short, so no extra cast is needed there.

Behaviour must not change. A test should check that negative coordinates still come out negative. It should also check that a negative wheel delta still sends true to ContainerAppDoScroll and a positive one sends false. Ideally the test covers both word halves of a 64-bit LPARAM.